When a decimated transient run (record_every greater than 1) hits a non-finite state, the error reports only the recorded time. That suggests the NaN first appeared at that instant, when it may have entered several steps earlier. The message should say that only recorded points are checked and give the last recorded time at which the state was still finite, so users can narrow down where the fault started.

Today require_finite_state takes an operation name, the time, the state vector, the graph, the pool and dt. If any entry is not finite, it builds "<operation>: the solution is not finite at t=…: <offender>" and appends the unusable-values culprit when there is one. With decimation the solver probably calls it only at recorded points, so the reported t is the first check that failed, not the step that went bad. I'm adding a finite_at parameter. When it is not NaN, a note goes between the time and the offender: only recorded points are checked, and it was finite at the given t. Using NaN as "not applicable" lets undecimated callers like the BDF1 path pass NaN, and their messages stay byte-identical.

Every caller has to change to pass the new argument. I still need to check how run_transient tracks the last finite recorded time, and that a run stopped early checks its final computed point. The tests should fix the exact prefix for bad steps 3, 10 and 23 with record_every at 10. They should also cover an early stop after step 15 with the NaN injected at step 14, expecting t=0.000015 with finite at t=0.000010. The existing BDF1 message must stay unchanged.